The correlation-dispatch tests, and the code around them, no longer match what our formatter produces. Whenever someone runs the formatter over a file they touch, they get a wave of unrelated whitespace changes: table initialisers re-wrapped, trailing comments re-spaced. That noise hides the real edits in review and makes blame harder to follow. I'd like these files brought into line with the formatter's current output so that running it again changes nothing. Behaviour, test coverage and every table value must stay exactly as they are.

The dispatch test file is hand-wrapped. The `codes` table in `CodesOfEveryCorrelationNumber` puts six pairs on each line at a fairly narrow width. The `cases` table in `PatternRemapsPerFamily` puts four triples on each line. The two trailing comments on `gasProducer.gas` and `gasProducer.liquid` are padded with extra spaces so they line up. The sibling files are hand-shaped in the same way. One is the dispatch source, with `kPatternNames` and the one-statement `case` labels in `CalcSegmentGradient`. The others are the Beggs-Brill, Minami and Gray/group-A tests. None of this is wrong as code. It just differs from what the formatter emits, probably because its settings (column width, array alignment, short case labels, operator placement on wrapped lines) have moved on since these files were written.

I could tweak a few lines by hand or fence the tables off from the formatter, but both leave the mismatch in place for the next person. The better move is to take the formatter's output wholesale. In this file that means letting the tables fill the wider line with columns aligned: seven `codes` pairs per line and five `cases` triples per line. It also means trimming the comment padding to the two spaces after the longer line, with the shorter line padded to keep the comments lined up. In the source file, short `case` bodies such as `Plain` and `Traverse` go onto one line, and `kPatternNames` is re-flowed. In the other tests, wrapped arithmetic gets its operators at the start of each continuation line. Applying the same pass to all of these files at once keeps the churn in one place instead of spreading it across later feature work.

The risk in a reformat like this is silently dropping, duplicating or reordering a table entry while the lines are rewrapped. I check the counts before and after. `codes` has 27 pairs in both layouts, ending with the negative cases 105, 18, 0, -1 and 106. `cases` has 19 triples, ending with `{16, 14, ""}`. `kPatternNames` keeps 14 names in the same order, with the empty string at index 0 and index 10. The comment text on the gas-producer lines stays word for word, and so do the expected values such as `gasRateMMscfd` equalling 5.0. In the Gray tests the lambdas are only split across lines; their bodies don't change.

Nothing outside these files should need to change, since no declarations, names or signatures move. It is still worth confirming that the formatter configuration in the tree is the one that produces this layout, so that CI or editor hooks don't flip it back.

No new test is needed, because the behaviour is unchanged. The existing suites are the check. `CodesOfEveryCorrelationNumber`, `PatternRemapsPerFamily`, the gas-well rate test and the Beggs-Brill, Minami and group-A pattern tests must all pass with the same expectations. Running the formatter a second time over the touched files must produce no further edits, and that is what shows the job is done.